Each time sound-alikes of the command words are looked up, the speech model's whole pronouncing dictionary file is read from disk again, and the recognizer loads that same dictionary for its own use as well. The same results are wanted from a dictionary that has already been read, so that startup and command changes avoid re-reading and re-parsing the file.

Today soundAlikes takes a path, opens the file with QFile, and reads it line by line. For each line it builds a QString, strips alternative markers like "(2)" with a regex, checks the word against a plain-lowercase regex, and splits the phones into QStringLists. The recognizer is about to hold a parsed pronouncing dictionary anyway, because the grammar's decoders will start with no dictionary and be handed their words from it. Parsing the file a second time here would be wasteful. So I'm adding an overload that takes the parsed dictionary and including its header, and the path version will simply build one and delegate. I'm keeping the path overload, and the same fewestPhones default of 4 on both, so existing callers still work.

Inside the function I'll compare phones as QByteArrayView rather than QStringList, to avoid allocating per entry. Those views point into text that has to outlive them, so the Latin-1 copies of the words' pronunciations go into a std::vector, which gets filled completely before any view is taken from it. The plain-word check becomes a simple character loop. Entries are skipped when their phone count is not among the lengths of the given words' pronunciations, where the count is the number of spaces plus one. If no word qualifies, or the dictionary is empty, the result is empty. That covers the failed-to-open case the old code handled. A test should check that both overloads give the same results, and that an empty dictionary gives nothing.